The tests reach the application's windows through names like MDIForm1, Form4 and Form6, and each window's own widget through a capitalised Window member. None of these say which window is meant, so a reader of a link test has to remember that Form6 is the welcome screen and Form4 is the tracking window. I want the windows to be reachable by plain descriptive names (the main window, the welcome window, the tracking window), with a consistently lower-case window member, so the tests read clearly. No behaviour should change.

Right now the link tests reach into the windows aggregate with identifiers such as windows.MDIForm1.Window.caption(), windows.MDIForm1.menus.read, windows.Form6.topmost and, in the unit-link and desktop tests, w.Form4.TrkComments and w.Form4.station.Window. The assertions themselves are sound. They check the caption "Quellmark VQ-3 (v4.0) on COM1", which menus are enabled, and that the welcome window is lowered while a box shows and raised again afterwards. The trouble is only that the names are opaque. Form6 and Form4 carry no meaning, and Window is capitalised while its siblings, menus and topmost, are not.

The cause is the windows structure itself. Its members are named after form identifiers instead of roles, and every caller inherits those names. Fixing this in one test file does not work, because the names come from the shared type. So I rename the members on the type: the main window, the welcome window and the tracking window. The per-form Window widget becomes window, including on nested panels like the tracking window's station panel. Then I follow the compiler through every use.

I could also keep the old members and add descriptive references next to them. I'm rejecting that. It leaves two spellings for the same object, and tests written later would mix them, which is the confusion I'm trying to remove. A clean rename is a mechanical change that the compiler fully checks: any use I miss fails to build rather than silently doing the wrong thing.

Only the aggregate's member names and the window member move. The child controls keep their names: VQ3Status, TrkComments, MyCall, SSID, station, comItems and com2/com3, and the menu entries read, write, nmea and tracking. Renaming those would widen the change for little gain. One desktop test looks a widget up through the binder with the string "Form4". That string is a lookup key, probably an object name the binder registers, not a C++ member, so I leave it alone. I still need to check that nothing else relies on the struct member name matching that key. Production code that touches these windows also has to follow the rename. That includes the link logic that lowers and restores the welcome window's topmost flag, sets the caption, and enables and disables menus, and probably the Qt binder as well. I still need to look at each of those.

This file is only part of it. Besides this link test, the port-error and port-selection tests, the unit-link tests, the pty session test and the desktop fault tests all use the old names. Each has to switch to the new ones in the same change, or the build breaks.

For testing, the point is that behaviour does not move. Every expectation should stay word for word apart from the accessor path. The read flow should still flush input once, disable read and write during the transfer, and re-enable write afterwards. The time-out path should still record topmost as false while the box shows and true afterwards. The rejected reply should still leave the caption unchanged. If all the existing tests build and pass with only the renamed paths, that shows the rename is purely cosmetic. I'm not adding any new test, since no new behaviour exists to pin down.